The picture open dialog has two problems. For bmp/jpeg pictures it opens on the bmp-only filter, so JPEG files are hidden until the user switches filters. Its filter names are bare English ("bmp file", "cmp file") in an otherwise Japanese interface and do not list their extensions. On a narrow screen the fixed-width preview pane also crowds out the file lists and buttons. The chooser should open showing every picture the button accepts, label its filters clearly in Japanese, and stay usable on small monitors.

PictureOpenDialog adds its filters in this order for non-cmp types: "bmp file", then "jpeg file", then the combined "bmp / jpeg". The chooser opens on the first filter added, so the combined one is last and the dialog starts by showing only .bmp files. I move the combined filter to the front and write a comment saying the first filter is the one the chooser opens on. I also rename all the filters in Japanese with their patterns in parentheses, for example "すべての絵 (*.bmp, *.jpg, *.jpeg)" and "月の絵 (*.cmp)". The extension sets stay as they are. A test, if the filter list can be inspected, should check that the first filter covers bmp, jpg and jpeg, and that the cmp case keeps its single filter.

For size, the dialog already caps its default size at the owner's work area using WorkAreaOf. The preview pane_, however, keeps its own width. When the work area is narrower than four preview widths, I shrink the pane's size request to a quarter of the area's width, but never below 120, and keep kPaneHeight. Leaving wide screens untouched limits the effect to the case that needs it. Other dialogs are getting similar small-screen handling through scrolled areas. A preview inside a file chooser is better served by simply narrowing it, and the chooser's own lists already scroll.